The ports, prepare and history subcommands each repeat the same steps after parsing: print help when it is asked for, refuse bad arguments with a usage message, and otherwise go on. This should live in one shared place so the commands cannot drift apart in how they treat help and argument errors.

Today RunPorts, RunPrepare and RunHistory each call command_line::ParseArguments with the SlashQuestionMarkHelp convention from SystemConventions. Each then writes app.help() to out and returns kExitSuccess when help is requested, or returns RefuseArguments with ArgumentProblemText when there is a problem. Only the command name differs. I will move this into one helper beside RefuseArguments and ArgumentProblemText. It returns an optional exit status, empty when the command should go on. That fits how each caller goes on to its own checks, such as the empty files list in prepare or CheckedOptions in history. I considered a bool with an out-parameter, but the optional reads more cleanly at the call sites.

In the header I forward-declare CLI::App rather than include the library. I add <optional>, and each command file drops its argument_parser.h include. Other commands that use the same pattern probably need a look too. Tests should pin down three cases: help, including /? where the system allows it, still prints help and exits successfully; an unknown option still gives the same refusal text under the right command name; and valid arguments carry on to the command's work.